Opening an entry from a zip archive's tree should put the document in a pane beside the archive's pane. Today, if every pane is already visible, nothing opens, because only a hidden pane can be taken. When no pane is hidden, the entry should go into a visible neighbouring pane instead.

The archive handler, actOpenZipFileExecute, asks TPaneViewHost::GetFrameForSplit(pane) for a target. TPaneLayout::FrameForSplit only returns a hidden pane that it makes visible. When all panes already show, it returns 0, so the target is null and the handler simply returns. I want a separate query that tries the hidden pane first and otherwise falls back to the nearest visible neighbour. The split command keeps its own meaning: a split with nothing hidden should still do nothing.

In the interface I am adding a virtual GetFrameBeside with a default that forwards to GetFrameForSplit. That way other hosts, such as test doubles, keep compiling and keep today's behaviour. TfrmMain overrides it to call the new TPaneLayout::FrameBeside and then syncs pane visibility. The zip handler switches to the new query. Tests should pin several cases: a single visible pane 2 opens into pane 1; after splits the nearer neighbour wins and the layout does not change when all panes show; a source pane of 0 gives 0.